The end-of-night results test checks the time row only against whatever the play clock happens to read when the night ends. It never checks a known time, and it never checks the points drawn for the time. A broken clock format, such as a minutes/seconds split, a missing leading zero, or wrong behaviour past ten minutes, could therefore pass. The same goes for a wrong time score. Each night's test should set the clock to a chosen value and check the shown seconds, the "mm:ss" text and the score on screen.

Today the helper `expectResultsRows` builds the time row itself. It takes `g.frame.playTime / 1000`, formats it as "%02d:%02d" with snprintf, and compares the label, the value and the drawn row against that. Because the expectation comes from the same clock the game draws from, the check says little about the formatting. The score drawn beside the time is not looked at at all. `DemoNightProgress` just walks the hero to the night's end zone and calls the helper with the guard, lamp and page counts.

I want the expected time to be data rather than derived. The results counts get a time field with three parts: the whole seconds, the clock string, and the score string. Its defaults are 0, "00:00" and "8,000". The helper reads those in place of computing them. For row 9 it also draws and compares the score text.

In the night test I keep one known time per level in a nine-entry table indexed by `level`. I write its milliseconds into `g().frame.playTime` just before moving the hero onto the end zone. The runs' frames do not move the clock, so the value I put there is what the row shows. The table covers the edges. It has values just under a whole second (9,999 and 59,999) to show the milliseconds are cut off, not rounded. It has 1,000 and 61,000, a value just under two minutes, and exactly ten minutes. It also has 754,321, which gives "12:34" and a score of 460. Each score is 8,000 less 10 a second. I still need to look at whether any night gets close to the floor at 0.